When the program ends while conversion jobs are still running, the partial temporary outputs those jobs hold (the hidden ".part" files in the destination folders) stay on disk. Each job only deletes its temporary when it finishes or discards it, and at shutdown that never happens in time. The program should remove the temporaries its own running jobs still hold at that moment. It must not touch finished outputs or other programs' files. Once shutdown begins, no job should be able to start a new temporary.

Today TempOutput::create makes a locked, uniquely named temporary in a folder. Only the object itself ever removes it: discard (also run by the destructor) deletes it while the name still refers to this file, and move_over or move_to_first_free set placed_ so it stays. Nothing outside the object knows which temporaries exist. A program that is ending while worker threads are in the middle of jobs therefore has nothing it can use to clean up, and the files are left behind.

My plan is a per-kind registry that each temporary registers with at creation and leaves when placed or discarded. Its close_and_remove deletes whatever is still registered and marks the list closed. I key entries by a token counter, not by path, so forgetting one temporary is simple. Creation has to take the list's mutex for the whole create, including the closed check. If it did not, a file made just after the list was emptied would be left behind. After closing, create fails with "The program is ending". The list is an optional pointer that defaults to null, so claim and existing callers keep working unchanged. I move the old body into create_unlisted. The move constructor and move assignment have to carry list_ and token_ and reset them in the source, or a moved-from object would forget a token it no longer owns.

One edge case: after discard, the name may be taken by somebody else's file, and closing must not delete it. Leaving the list on discard covers this. The test should hold one temporary, place one, discard one, recreate a foreign file under the discarded name, and keep one unlisted. After closing, only the foreign file, the unlisted temporary and the placed output should remain, and a later create should fail without adding a file.